The FBX importer only accepts 7.x files. An older 6.x file, in binary or text form, is refused outright even though the scene is all there. In a 6.x file, objects are known by their names ("Model::Cube") rather than by numeric ids, and a mesh sits inside its node's Model record. The importer should build scenes from both layouts. It should also stop failing a whole file over small things it cannot use, such as an odd link, a repeated id or a node linked to a second parent. Many assets in the wild are still 6.x, so users cannot open them at all today.

Today FbxSceneBuilder::build runs checkVersion and rejects anything that is not a 7.x scene. readObject and makeObject assume the 7.x layout, where each object has an int64 id kept in objectsById. readConnection returns bool, so a link it cannot resolve fails the whole build. makeNode takes a const record and reads only the node's own properties. A 6.x Model record carries its mesh data inline, so that data is never read. The parsers also read every record in the file, including thumbnails, takes and embedded media that the build never looks at.

To support both layouts I plan to keep one object table per keying scheme. objectsById stays for 7.x, and a new objectsByName serves 6.x. objectOf takes a generic key and looks in the table that matches the value's type. Binary files spell names as "Name\0\1Class" and text files as "Class::Name", so the key has to be normalised to one spelling before lookup. makeNode gains the subclass and a namedLayout flag, and a non-const record, so it can pull a mesh out of a 6.x Model through makeMesh. Everything else goes through makeAttribute. Transform reading moves into readTransforms. It walks both Properties70/P and Properties60/Property and takes the first three numbers after the name and type, because the two forms have different numbers of strings before the values. Older files link textures straight to a node rather than to a material. I collect those pairs in nodeTextures and resolve them in attachTexturesOfNodes once all links are read. readConnection becomes void: links it cannot use, a second object with an id already taken, and a second parent of a node are all passed over. I prefer this to a separate 6.x builder because the two layouts share materials, textures and the node-depth check.

The parsers change alongside. A static wantsRecord(depth, parentName, name) says which records the build needs, and both the binary and text parsers take it as a filter and skip everything else. The text parser must also turn plain 6.x number lists into array values. The binary signature check matches only the name and checks the rest of the header separately.

Tests should cover a 6.x text and a 6.x binary file with a meshed Model, a node-linked texture, mixed name spellings, and transforms in Properties60. They should check that a duplicate id or a second parent no longer fails the build, and that 7.x files still import unchanged.